The driver interface and the tests call the first argument of ReadVariable and WriteVariable "addr" or "address". That argument is really the variable's label, the text the caller gives, and not a PLC address. Rename it to "label" everywhere so the name says what it is.

Today the write-path refusal test has a data column and a fetched variable named "address". It passes that to WriteVariable and compares it against r.address. The interface and the driver header are being renamed to "label", and so is Read_data's trailing parameter. Write_D's first parameter becomes "number", which matches Read_data. The header also stops deriving the AreaType values from LabelAddress and spells each value but Area_None out as two ASCII characters. So "address" now only means the record's address field, which echoes back whatever label was passed in. The test's names should follow this: the column and QFETCH become "label", and the call and the echo check use label.

Nothing changes in behaviour. The tests still check that the returned status matches, that r.address equals the given label, that type, count and timestamp echo back, and that no request reaches the PLC. I keep the CLabelVariable field called address, because renaming it would reach well beyond the tests. The read-path test's checkEcho helper and its refusal test get the same rename so the two suites stay consistent.